File > Import is on the menu but always disabled, so there is no way to bring CSV entries into a vehicle's log. It should work whenever a vehicle is open. A large import can take a while, and the user needs a way to end it early without leaving a half-imported log saved to disk.

The importer in this header, CCsvImport, can already parse a CSV and insert entries into a CVehicleLogDoc. It reports progress texts through a Progress callback, and it ends with one of Completed, OdometerNotMapped, CannotOpen, FormatError or TooManyFields. Nothing lets a caller interrupt it. An import dialog with a Stop button needs a hook that importBytes consults as it goes. I want it called before each line with the line's byte position and the text's size, so the same call can drive a progress bar. A true return ends the loop with a new Stopped status and an empty message. Stopping is not an error, so it should not produce an "ERROR" text. Entries inserted before the stop stay in the document, so I will note in the header that the caller must not save it.

On the main window, the Import action comes out of the not-yet-available list. It gets enabled with haveVehicle and connected to a handler that runs the dialog and refreshes the view after kImported. The test should pin down that each line start and the size reach the callback, that the check fires before the line it is asked about, and that Stopped is returned with the inserted count, the document size and an empty message.